The sub-interpreter memory test asserts that creating and closing interpreters through the plugin costs little resident memory beyond what Python itself uses per cycle. That check is already skipped under AddressSanitizer, but not under ThreadSanitizer. TSan's shadow memory and bookkeeping also distort resident figures, so the assertion can fail for reasons unrelated to the plugin. The check should be skipped under any memory-tracking sanitizer, not just ASan.

Right now the file sets COILTEST_ADDRESS_SANITIZER through two routes. Clang reports it through __has_feature(address_sanitizer), and GCC defines __SANITIZE_ADDRESS__. If neither fires, the macro falls back to 0. In CyclesCostLittleBeyondPythonsOwnFigure, the per-cycle growth is always printed. The EXPECT_LT requiring ours - python to stay under 32.0 KiB is compiled only when that macro is 0. Under ThreadSanitizer the macro stays 0, so the assertion runs against figures that TSan's own shadow and metadata allocations inflate. That is how false failures can arise.

I can't just add a second macro next to the first, because the only consumer wants "any sanitizer that blurs memory". So I'll rename the macro to COILTEST_SANITIZED and widen both routes. The Clang route also checks thread_sanitizer, and the GCC route also checks __SANITIZE_THREAD__, keeping the same not-already-defined guard and the same fallback to 0. The explanatory comment moves up to the definition, where it covers the whole idea. The printf still runs under sanitizers, so the numbers remain visible. I still need to search the project for any other use of COILTEST_ADDRESS_SANITIZER, since the rename would break it. To verify, a TSan build of this test should pass with the assertion compiled out, and a plain build should still enforce it.